Tencent place searches stop at a cap: only a limited number of places come back per search, even though the service reports the true total. In a dense city, a keyword with thousands of places therefore yields an incomplete list. Users want a "全覆盖" (complete coverage) collection for Tencent that searches in areas small enough to stay under the cap, so that every place is collected.

Today this header declares one Tencent request builder, tencentPlaceRequest. It takes a city name, keyword, page and key, and searches by region. Its implementation builds the whole request inline: the path, the query, "&key=" with the trimmed key, the host line and the user-agent line. Covering a city piece by piece needs the same search inside a rectangle. It also needs other Tencent WebService calls, probably the district search, to learn a city's outline. I don't want to copy the URL and header assembly each time. So I'm declaring a shared helper in collect_detail that takes a path-and-query string and a key, appends "&key=", and adds the header lines. Next to tencentPlaceRequest I'm declaring tencentRectangleRequest, which takes a GeoRect. That is why the header now includes CoverageArea.h.

The region and rectangle searches differ only in the boundary text, so a private helper in the source file builds the rest of the query once. The rectangle boundary is "rectangle(SW_LAT,SW_LNG,NE_LAT,NE_LNG)", which boundsText is expected to produce. Tests should check three things: tencentPlaceRequest's URL stays byte-for-byte as before, the rectangle URL puts the corners in that order, and the key is trimmed and URL-encoded at the end in both.